When a learner is asked for the name of an external text file, the name is read as a single word. A file name containing a space cannot be loaded. A name that is dragged into the terminal or copied from a file manager also fails, because it usually arrives wrapped in quotes, or on macOS with a backslash before each space. The prompt should accept the whole line as the file name. It should drop one surrounding pair of quotes and, outside Windows, those backslash-space escapes. A name that is too long should still be refused.

At the moment load_external_text reads the file name with read_word, so input stops at the first blank. It decides a name is too long by checking whether strlen equals name_capacity - 1 and whether drop_rest_of_word found more input. As a result, "My Lesson.txt" becomes "My", and a quoted path keeps its quote characters. The fix has two parts. First, read the entire line with read_line, which reports a too_long flag; that flag replaces the length check. Second, clean up the name before it is handed to load_file. Making the reader itself aware of quotes is unnecessary, because the only caller that cares is this one.

The cleanup function is unquote. It strips exactly one pair of matching quotes, either double or single, and only when the first and last characters are the same quote and the name has at least two characters. On POSIX it also removes a backslash that comes right before a space. In code page 932 a trail byte can be 0x5C, so the scan has to copy each lead byte together with the byte after it. Without that, part of a kanji could be mistaken for an escape. On Windows the backslash is a path separator, so that step is skipped entirely and the encoding argument goes unused. A backslash as the final character has no space after it and is left alone. Escapes in front of other characters, such as parentheses, are also left alone; I am only handling the blank case that Terminal produces.

Tests should cover the following: a name with spaces loads; quoted names in both quote styles load; a lone quote or mismatched quotes stay unchanged; the escaped-space form works on POSIX; a cp932 name whose trail byte is 0x5C followed by a space is preserved; and an overlong line still reports name_too_long.